When install_update runs, it checks the staged package's signature and then copies that file out as the installer it starts. If the staging file changes after the check but before the copy, the copy could be started even though it is not what was checked. The installer that starts must be exactly the bytes that passed the check. If they are not, the call should fail with the usual "installation failed" answer. Nothing should start, the process should keep running, no installer copy should be left behind, and the updater should not stay busy. This must hold for both prehashed and legacy signatures.

As I read the flow, the command verifies the staging file, asks the settings for the local data folder, copies the staging file there as the installer, and hands that copy to the start hook. The check is made against the staging file, but the start is made with the copy. Nothing ties the copy back to what was verified, so a change to the staging file between those steps goes unnoticed. The failure cases already cover a file changed or emptied before the call, but not one changed during it.

One obvious fix is to check the staging file a second time just before copying. That only makes the gap smaller. The file can still change between the second check and the copy. The only reliable approach is to check the copy itself, because the copy is what gets started, and to refuse to start it if that check fails. The benchmark's description of the install step as "the component's checked copy of it as the installer" fits this. The real work probably belongs in the installation code that install_worker drives, and I still need to look at how it verifies. Locking the staging file would be platform-specific and would not help if the copy itself went wrong.

Both signature forms have to be handled. A prehashed signature covers a hash of the file's pieces. A legacy signature is checked over the whole file at once. If the copy is verified along only one of those paths, the other keeps the gap. So the happy-path test needs a case that installs with a legacy signature. The failure table needs a case where a legacy-signed file is changed before the call, by flipping its last byte, and that case should still report k_staged_signature_invalid. The cases use version_comment("0.2.0") to match k_version.

On failure after copying, the cleanup matters as much as the refusal. The copied installer has to be removed so that installers_in finds nothing. The end_process hook must not run, because the process must keep going. The busy flag in the update state has to be cleared. The answer should be k_installation_failed_no_restart and should not resolve, because by then the staged check itself had passed.

For the new test I need a way to change the file at exactly the right moment. The installation asks for its folder right before copying, so I can wrap settings.local_data_folder. The wrapper flips a byte in the middle of the staging file, rewrites the file, and returns the real folder. This makes the change land after the staged check and before the copy, with no timing races. I'll loop over SignatureForm::Prehashed and SignatureForm::Legacy under SCOPED_TRACE, and sign the staged file freshly in each form with testing::sign before restaging.

The test should pin down several things. The answer is unresolved and equals k_installation_failed_no_restart. rig.installs().starts() and rig.installs().ends() are both empty. No installer is left beside the staging file. rig.state().busy reads false afterwards. Together these show that the changed copy was caught, not merely that some error came back.